Building a corpus tally today means counting each text into its own counter and then merging those counters into the tally one by one. That spends a second count on every word and forces marked capitals to be folded text by text. What is wanted is one counter that can take a whole stream of texts. Each text should be cut into words as if it stood alone, and a text can be kept, dropped, or restarted partway through. The resulting tallies, first-seen order and per-text range must match adding the texts one by one. Optionally, counting should run on a second thread while cutting goes on.

Right now WordStreamCounter handles a single document. Finish closes the last line and word, flushes the batch, drains and releases the CountingPipe, and folds capitals unless LeaveCapitalsMarked was called. Reset simply rebuilds the object. For a corpus, that means a separate counter per text and a merge into the tally. The double count costs time, and the tally also has to learn each text's range. I want a single counter, with a listener (CountedTexts) that hears what each batch counted and where each text ends. That way the corpus side can record ranges without a second pass over the words.

I'll pull the line-ending part of Finish out into EndLastLine. In a stream, Finish then stops after ending the text's words. It must not flush, drain, fold or drop the pipe, because the stream goes on. EndText marks the batch with ends_text, flushes it and calls StartText, which resets every piece of per-text cutting state: stopped_, lead_, apostrophe_, the open word and so on. DropText has to work whether or not the text was ended. It discards the unflushed spans, drains the pipe so that everything already passed has been counted, and asks the listener to take those words back out of the counter. In stream mode Reset becomes DropText, so a restart undoes what was fed. Capitals stay marked, since folding happens downstream.

FlushWords has to change as well. In stream mode, counting in place depends on side_by_side rather than on batch size. It goes through the shared CountBatch, and the pipe is given the listener. Batches now carry a keyed flag, and the keys vector only grows, because batches get reused. A test should feed several texts in batches of two words, both with and without a thread, and with each fate (kept, dropped before ending, dropped after ending, restarted). It should check the tallies, the order, the folded capitals and the ranges against adding the texts up one by one. Words and titles that sit across text boundaries deserve particular attention.